With pacing on, the server sleeps through the pause before a seat list and after each dealing step. While it sleeps it stops serving every connection. That will not work once several tables share one server. The pacing should instead be a non-blocking wait on that table alone. Its packets should keep the same order and spacing, and other connections and tables should carry on. The test helpers must still be able to drive and check all of this deterministically.

Today the host has a blocking `Pause`. The fake host records each pause as a duration plus an empty mark in `sent`. `GameService` takes the host directly so that it can pause, and the test harness constructs it with `host, log, outbox, *table, ids`. In the new design, the host starts timers by id, and a `Scheduler` over the host hands each due timer to its owner. `GameService` takes the scheduler in place of the host and becomes busy while a paced step is pending. `ServerApp` forwards due timers through `TimerDue`. The fake host keeps a list of pending timers and a fake clock, and `Advance` or `RunTimers` fire them in order. A due timer is handed on only if `due` is set, so the test fixture has to wire it up, or nothing paced ever completes.

In this test file, `Harness` points `host.due` at `app.TimerDue`. `HandTable` builds its own `Scheduler` from the host and points `due` at `scheduler.Fire`. The member order has to put `scheduler` before `game`, because the game holds a reference to it and cancels its timer when it is destroyed. Most existing tests expect a packet's whole effect at once, so `Receive` runs all pending timers by default. A `settle` flag lets a test turn that off and step the clock by hand. A test should then check that a paced table's sends carry clock stamps in `at` spaced as the pauses say. It should also check that packets sent to the table meanwhile wait until it is no longer busy, and that a disconnect during a deal still sends the due seat list and drops the rest of the deal.